Writing a door list checks every value twice. First it searches the value for a leading double quote or for a comma, CR or LF, and then it copies the value out. That search must stop exactly at the value's last byte, so it cannot simply work a whole block at a time. I want the check to use the block-wise byte scan, reading past the value into spare room where that is harmless, without changing what gets written. Because of that spare-room need, the public helper that writes one line into a caller's buffer should no longer be offered.

Today `needs_quotes` walks the value in place. It skips blanks and NULs, treats a double quote after them as a reason to quote, and otherwise asks `find_first_of<',', '\r', '\n'>` over exactly `[at, end)`. `write_door_list_line` then copies the value plainly, or writes it in quotes with inner double quotes turned into apostrophes. The search has to respect the value's end, so it pays for tail handling on every value. `write_door_list` runs this for five of a door's six lines, so the cost adds up.

I want the check to look at the bytes where they have just been copied, inside a buffer I own. That lets me reserve room after them, namely `byte_scan::kBlockSize - 1` bytes that I will name `kSearchSlack`, and call a block scan that may read that far past the value but only counts hits within its size. The byte-scan test should pin that down. It fills the room after the value with commas and expects no match, and it puts a wanted byte at each position inside the value and expects a match.

So the new `write_value_line` copies first. It checks for a leading quote on the copy, then scans from `out` over `value.size()`. Scanning from the start rather than from `at` gives the same answer, because blanks and NULs are not among the wanted bytes. If no quoting is needed, the copy already stands and I return its end. Otherwise I overwrite it from `out` with the quoted form, reading from `value` rather than from the copy. The slack bytes are never written as part of a line. In `door_list_line` the buffer grows by `kSearchSlack` before the result is trimmed. In `write_door_list` the room grows to `longest_lines(door) + kSearchSlack`. Each earlier line sits before the last one, so the last value's scan is the one that reaches furthest, and it stays inside that room.

The public `write_door_list_line` promised that its result fits in room for the value plus two quotes. That promise no longer covers the scan's reads, so I drop it from the header and the source and keep the writer internal. Callers outside this file, if there are any, still need a look; they should move to `door_list_line`. The door-list tests should confirm that values with a leading quote, a comma, a CR or an LF, and plain values of sizes around the block size, are written just as before.